The test and benchmark sources for the codec mix two C++ styles. Pointers and references are written with the symbol next to the name, as in `const FrameModel &model` and `const char *pattern`. Some lines, such as the EncodeScanPayload call in the end-mark test, run well past the width the rest of the code keeps to. Because of this, the formatter's output does not match what is checked in, and unrelated diffs pick up noise. I want these files to follow the project's formatting: the `*` or `&` sits with the type, and long lines wrap. No test logic or coverage should change.

In this round-trip test file, the helpers FillAndFix, ExpectRoundTrip and ModelName bind the pointer or reference symbol to the parameter name. So do the `const FrameModel &model` locals in the RandomAndUniformScans test and the LongRunsNeverSpellTheEndMark test. The end-mark test also builds its payload with one assignment broken only after `=`. That leaves the whole EncodeScanPayload call, including the vector of `ledsX + ledsY` words set to 0xFFFF, on a single very long line. None of this affects behaviour. It is just out of step with the formatter configuration, which probably puts the symbol with the type and enforces a column limit.

I will fix the layout the way the formatter would. I move each `&` and `*` onto the type. I wrap the EncodeScanPayload call so that its opening parenthesis ends the first line, `model.geometry` sits on a line of its own, and the vector construction goes on the next. A shorter alternative would be to pull the word count into a named local so the line fits. That adds a name and alters the test body, though, and the aim is a change that only the formatter would produce. I am also not turning on a gtest or clang-tidy rule, because that is a separate decision.

The same cleanup has to happen in the sibling files so the tree is consistent. That covers the bad-input tests with GuardedContext, OddModel and the random-payload loop, whose body wraps onto its own line. It also covers the shared test header with PrintTo, ParamsOf, SetUpContext and RandomWords, the benchmark registration file, and the learning test's RecountMask and MaskOf. In the bad-input file, the comment after `payload(600, 0xFF)` gets its alignment adjusted to match the next line. The inline `~0x08` comment is not touched.

Nothing new needs testing, since no semantics change. What I must check is that every test still builds and passes unchanged. That means the round-trip cases over the large models, the E65-7 check that `beamsX` is 7 and that no 0xFF 0xFF pair appears before the final four bytes, and the guarded bad-input runs. The benchmarks must still register under the same names. Running the formatter again afterwards should produce no further edits.